The registry wrapper's key query reports only the longest value name and data size of a key, never how many values the key holds. Code that remembers a key's contents before changing it needs that count too, ideally from the same single call rather than extra registry work.

Today RegistryApi::QueryInfoKey passes nullptr for the value-count slot of RegQueryInfoKeyW and fills only maxValueNameLength and maxValueDataSize. Remember in the settings class reads a key before an update so it can restore it later. It is about to need the number of values as well, probably to know whether there is anything to enumerate and to size what it keeps. Counting by enumerating until the API runs out would cost extra registry calls, and the test wrapper counts every call. Adding a second query method would duplicate what one RegQueryInfoKeyW call already returns. So I add a valueCount out-parameter to the existing virtual method.

Callers that do not care, such as GetAllSettings, pass nullptr, which RegQueryInfoKeyW accepts for that slot. The override in the call-counting test wrapper has to take the new parameter and forward it, or it stops overriding. Because the parameter comes first, any other implementers or callers still need a look so that none of them shifts its arguments by mistake. An empty key should report a count of zero. Tests should check that the count matches the values present, that nullptr is accepted, and that operations such as the button update make no more registry calls than expected.